When the main window starts, it restores the width and height saved from the last session exactly as stored. If that size was saved on a larger screen, the window now opens bigger than the current screen's usable area and partly falls outside it or under the desktop panels. The window should instead open no larger than the work area of the screen it is on. A size that already fits should still be restored unchanged. This matters for anyone moving between a large monitor and a laptop screen.

Today the frame takes INIT/LAST_X and INIT/LAST_Y as its size without checking them against the display. KeepMinimumSize can also push the window past the screen, because it grows the size to the panels' minimum plus the frame decorations. I want to fix this in the frame code. After BuildContent has fitted the window, the size is cut to the client area of the window's display and the window is centred there, unless it is maximised. KeepMinimumSize gets the same cap, so that on a small screen the panels give way and the window does not. If wxDisplay::GetFromWindow returns wxNOT_FOUND, display 0 is used instead.

In this test file, the existing StoredWindowSizeAndFolders case stores 1300×860 and expects exactly that size back. That check is about restoring a size that fits. Once sizes are clamped, 1300 probably sits too close to the test display's work area to stay reliably unchanged. I am lowering it to 1200 so the check keeps its meaning.

Then I add a second case. It rewrites the preferences to 1500×1100, builds a fresh frame, and expects the width to equal the work-area width of wxDisplay(0u). The height is expected to be the smaller of 1100 and the area's height, since the height may or may not fit. An ASSERT_LT that the area is narrower than 1500 guards the premise, so the test cannot pass vacuously on a large screen. The test includes wx/display.h, and <algorithm> for std::min.